Several command test files each build their own harness for running a command against a fake server. Each one declares a fake transport, an in-memory credential store, an environment, an API client, output and error writers and a cli::App, and then wires them together by hand. The operation-runner tests do it by wrapping a TestClient in a Runner struct and reaching through `r.t.` for everything. This setup is duplicated and drifts between files. I want these tests to share one common command-test setup, so each test file states only what is different about it.

Today the runner tests define a Runner struct that holds a testing::TestClient named t, two StringWriters, and a cli::App built from TestClient::kHost, the client's store, client and env. Its constructor sets the project to "my-game" on that host. Every test then reaches through r.t.transport and r.t.url to stub replies and inspect requests. The charts, diagnostics and batch tests each carry their own version of the same wiring. They assign api.host, api.transport, api.store and api.env, and they seed store.sessions with a token. The host constant "https://tarn.test" is repeated in each of them.

The cause is that nothing shared exists at the level of "an App ready to run a command". TestClient covers only the client half, and only the runner tests build on it, so each file puts the App, writers and session together in its own way. The client tests in another file also hand-build an ApiClient. That fixture is now moving to derive from TestClient, started signed out. The common piece has to sit above TestClient and give the command tests an App, out, err, transport and url() directly.

My approach is for Runner to derive from testing::CommandFixture. Its constructor keeps only what is specific to these tests: the project selection, done through select_project("my-game"), and a clock choice. The fixture's App evidently gets its clock through an app_clock holder, because charts plugs in a FixedClock with app_clock.use(clock). Runner previously built its App without passing a clock. To stay on the wall clock I call app_clock.use(system_clock()) explicitly, as the diagnostics and batch fixtures also do. I could instead keep a Runner that holds the fixture as a member. That would leave the `r.t.` indirection everywhere, so I prefer inheriting and flattening every access to r.transport, r.url, r.out and r.app.

Some edge cases need checking. select_project has to set the project for the same host the fixture's client talks to, or the "product=my-game" query strings will stop matching. The BuiltInOperations test expects an empty project for usage and "other" when --project is passed, and both should still hold. The HelpShowsTheRecordAnywhere, dry-run and refused-output tests assert that the transport saw no requests. Those assertions must read the fixture's own transport, not a leftover one. The fixture probably signs in a session with a valid token, since batch relies on a `token` member being present. I'll confirm that the runner tests don't depend on the credential-store details TestClient used to provide.

Other files change in step. Charts keeps its FakeEngine and FixedClock. Its answer() helper keeps the status-last signature and forwards to CommandFixture::answer, which takes the status before the body. Diagnostics sets app.default_host, which it used to pass to the App constructor. Batch now sets version, invocation_id and command on the fixture's client instead of on a local api. Its swap-in transports assign client.transport. The kHost constants alias testing::kTestHost. The include of testing/test_client.h here is replaced by testing/command_fixture.h.

No behaviour under test changes, so the existing assertions are the check. The request URLs with product=my-game must match. The envelopes, the multipart upload, the idempotency key and body, the paging and event stream output, and the empty-request expectations must all come out the same under the shared fixture. If any of them fails, the fixture's defaults differ from the old hand-wired setup, and that difference should be fixed in the fixture rather than worked around here.